Lines longer than a read step are re-read from the file whenever their start looked like it could open a JSON object. This costs a second read even when the line's end already shows it cannot be an entry. Long lines whose last non-space byte rules out a closing '}' should be skipped without re-reading, with entries parsed exactly as before.

Today `read_entries` walks `m_spans`. Spans that begin at or after `origin` are parsed straight from the window. Spans that begin before the buffer go to `parse_long_line` whenever `long_line_may_be_entry` holds, and that flag probably comes from `may_open_object` applied to the line's start. The end of such a line still lies inside the buffer: `window.substr(0, span.end - origin)`. So I can run the mirror-image test there, scanning backward past ASCII white space. If the last other byte is neither '}' nor a byte at or above 0x80, the line cannot be an object, and I skip the re-read.

I keep the 0x80 allowance for the same reason the start check has it: such a byte might be part of non-ASCII white space, and the parser decides about that, not this filter. An all-white tail returns true, which is conservative. The check stays a cheap pre-filter, so correctness never depends on it. It only has to avoid rejecting a real entry. Tests should keep long entries, including those ending in "\r\n", parsed at every shift. They should also pin that a long line that merely holds a marker but does not end in '}' yields no entry.